The camera settings dialogs still speak the old capture-graph vocabulary. The Filter and Format dialogs take a CaptureGraph, report HResult codes and work with VideoFormat and StreamFormat, but the rest of the video code now talks to a camera object with modes and media errors. As long as the dialogs stay on the graph-level interface, the camera's controls and modes can't be shown or chosen against it. They should open on the camera itself, list its video modes, and report failures the way the rest of the video code does.

Today the header has CameraFilterDialog holding a CaptureGraph reference and CameraFormatDialog taking a vector of VideoFormat plus a StreamFormat for the current setting. CameraPages overrides ShowFilterPages and ShowFormatPages from PropertyPages with CaptureGraph and HResult signatures. The caller side is moving to a Camera with Controls, Mode, Modes, SetMode and SetControl, where Mode returns a VideoMode and the others return MediaError. So these declarations have to follow the PropertyPages interface, or the overrides stop matching.

I'll swap CaptureGraph& for Camera&, HResult for MediaError, and VideoFormat/StreamFormat for VideoMode. The current-format parameter also becomes a VideoMode. The pin's StreamFormat then drops out of the dialog entirely: the caller reads camera.Mode() and the dialog compares modes directly. I'll rename Formats() to Modes() and update the comment that says OK "asks the pin" so it says it asks the camera. I'll leave the member named formats_, because renaming it is churn that buys nothing. In the source, the helpers switch to SortedModes, ModeLabel and CurrentModeIndex, and success becomes MediaError::None. I'd rather keep the dialogs thin than make them convert between the graph and camera types, because conversion would keep the pin details alive in UI code.

Selected() still returns -1 when nothing is chosen, and it still indexes the sorted list, not the caller's list. The ScriptedPages test double must override the new signatures, return MediaError::Nothing when no label matches, and call SetMode. Tests should pin down three things: the filter page's SetControl reaches the camera, a picked mode label reaches SetMode, and an empty pick leaves the camera's mode alone.